Every test and tool that creates a KMoxObjectManager declares its own deleter that calls Destroy, and these copies have drifted: some check for a null pointer, some do not. Owning a manager should take one shared, null-tolerant way, so callers stop repeating it.

In this test file, a file-local ManagerDeleter calls m->Destroy() without checking for null. The Examples fixture holds its manager as a std::unique_ptr with that deleter. The same struct appears in several other tests and tools, sometimes with an `if (manager)` check and sometimes without. The cause is that the SDK provides no owning type for the manager, so each caller writes its own. I am adding a KMoxObjectManagerDeleter that checks for null, plus a KMoxObjectManagerPtr alias, next to the manager's declaration, and switching every caller to them.

A shared type is better than keeping per-file copies or adding a null check here. One definition cannot drift, and callers that test `!manager` after Create still work, because the unique_ptr interface stays the same. The tool that shares one manager per thread through shared_ptr can pass KMoxObjectManagerDeleter directly. Some of these are tests, so the existing fixtures already cover part of the change.